Several dialog test files each build their own scripted input: the command, then each action followed by a show request, and a final cancel. Each then scans the session transcript line by line for "Dialog:" blocks and slices them apart. This copied parsing drifts between files and hides what each test checks. The tests should share one way to drive a dialog and collect what it shows after every step, while keeping their expectations unchanged.

Right now `run` in this fixture turns a Sequence into input lines. An action goes in only when it is non-empty, a show line follows each step, and `@click CANCEL` comes last. It passes these to `session`, then walks the transcript with an istringstream. For each line equal to "Dialog: " plus the show string it reads `step.shown.size()` lines and compares them. It also asserts that the number of blocks found matches the number of steps. The other dialog test files repeat nearly the same loop, each with its own module loading. I want that logic in one shared helper in support, `dialogtest::ShownAfterEach`. It takes the modules to load, the command, the show string, and a list of actions, where each action carries how many lines to capture. It returns the shown blocks in order. This fixture loads both RUMI_MODULE and RUGA_MODULE and passes its `options`, so the helper must accept several modules and session options. The other files pass one module and a fixed count of 4.

After this, `run` only builds the actions from the steps and compares `shown[index]` with `step.shown`, keeping the same failure message. The helper has to handle empty actions the same way the old code did, by skipping them. It also has to keep the check that the block count equals the step count. If it does not, a short result would pass without a word. The <sstream> include is no longer needed here.